SDL calls are scattered through the game's core files: the startup code, the main loop, the drawing routines and the headless runner. That ties game logic to one library and makes it hard to port or to test without a display. The core should depend only on the project's own platform interface, with SDL confined to a single place.

Right now the startup file includes SDL.h directly. quit_game calls SDL_Quit to tear down video, and run_game seeds rand from SDL_GetTicks when a high-score file is read. The loop, draw and headless files do the same thing. They define the clock and sleep seams, poll SDL events, blit images, fill rectangles, flip the screen and set the SDL_VIDEODRIVER dummy variable. I want all of that behind the platform layer. Here, quit_game will call close_video. The seed will come from read_clock, the same clock seam the loop already exposes, so tests that fake the clock also control the seed. The video header is replaced by the catalogue header.

Order in quit_game matters. Sound shuts down, the cursor is shown, video closes, and then the high score is written before exit(1). I keep that sequence intact. The exit status of 1 stays as it is.

Other parts of this refactor go elsewhere. poll_events, main_loop and the drawing primitives move out to the platform code. The headless runner switches to video_ready and init_offscreen_video. The platform implementation of close_video and read_clock still needs a look.

A test should check two things. With read_clock faked, the seed after a high-score read is the fake value. The headless start should still report video as ready without creating a window.